A key that the player binds to an action should belong to that action and nothing else, but today it does not. If Fire is on F11, pressing it also switches the window to fullscreen. If a bomb is on F12, pressing it also takes a screenshot. Alt+Enter used to cancel also toggles fullscreen. If Booster is on S, holding it freezes the picture and flips the ship-shadow detail, because the flight hot key waits for the key to be released. Players should be able to bind any key without these side effects, both in the controls menu and in flight.

At present the window keys (F11, Alt+Enter, F12) and the flight hot keys (V, C, S) act no matter what the player has bound. `hot_key` checks only `key_held(code)`. It then spins in `platform::rest_ms(0)` until the key is released, drawing no frame, and flips the setting. A held booster on S therefore stops the picture and toggles `DETAIL_SHIP_SHADOWS`. In `rebind_action` the keypress that the capture takes also reaches the backend's window handling, so choosing F11 as a binding makes the window go fullscreen.

I'll fix this in two places. While `rebind_action` waits for a key (and not a pad button), it calls `platform::set_key_capture(true)` so the captured key goes only to the binding. It calls `set_key_capture(false)` once the loop ends. For the rest of the game, the bound keys have to be announced to whatever filters the window keys. So after the table write in `run_controls_menu`, which I'm moving into its own scope so `SimLock` is released first, I call `announce_bound_keys()`. `hot_key` returns early when `key_bound(code)` is true, checked under `locked`. I'm choosing to check bindings at the point where the key is used, not to remap or forbid those keys, because the goal is that any key can be bound. While I'm here, the duplicate-swap loop in `rebind_action` goes over `ACTION_COUNT` instead of a literal 4, so that every action is covered. The platform side, meaning the backend's filtering and what `announce_bound_keys` sends it, still needs checking in those files.

There are edge cases. Alt+Enter matters when Enter is bound to Strafe/Cancel: it has to cancel out of the menu and not toggle fullscreen. With the gamepad enabled, the table written is `button_binding`, so whether key announcements should still reflect `key_binding` needs a look. Capture mode has to be switched off on every exit, including `close_requested`. The `break` paths all lead to the reset, so that holds.

The headless test walks the real menus. It binds F11, Enter, F12 and S. It checks that `key_binding` holds F11 and F12, that F11 then accepts the Gamepad row, and that Alt+Enter leaves the controls menu. Then it flies boosting and bombing for more than 140 ticks. It asserts that more than 100 frames are presented, that shadows stay at 1, and that `fullscreen_switches()` and `screenshots()` stay zero at every stage.